Splitting shell command text into statements and pipeline stages is slow on long inputs, such as big heredoc-like strings, long quoted arguments or many chained commands. The per-command checks run on every tool call, so the cost adds up. The splitter should handle large inputs in time that stays close to a single pass over the bytes, without extra copying. Its output must stay exactly the same for every dialect and input. That includes quoting, escapes, comments, separators, parentheses, `for` detection and non-ASCII white space.

Right now `walk` handles the text one scalar at a time. For every character it calls `decode_at`, takes a `bytes` slice, runs the quote, escape, comment and separator logic, and hands the slice to `Piece::append`. That appends it into a `std::string`. Most of the input is ordinary word characters or quoted content, and none of that changes any state. So a long argument pays for a decode, a whitespace test and a small string append on every byte. Those appends also copy the same bytes a second time when `flush_into` trims and emplaces the result.

I want two fast paths at the top of the loop. Inside quotes, I scan ahead to the closing quote byte, or, in double quotes, to the escape byte, and pass that whole span on at once. Outside quotes, I scan over bytes that cannot matter and pass those on. A byte cannot matter when it is ASCII, is not the escape, and is none of `'`, `"`, `#`, `&`, `|`, `;`, `(`, `)`, `\n` or `\r`. That set matches what `may_precede_comment` and the separator handling react to. In the outside case I also set `prev` to the run's last byte and set `has_prev`, so the comment test after the run sees the same predecessor. When `track_depth` is on and `depth > 0`, I skip the outside fast path so nested handling keeps its per-character path. Inside quotes I leave `prev` untouched. I still need to check that the slow path reads `prev` only in ways that give the same result when quoted content is skipped like this.

On the `Piece` side, copying is the real waste. The slices come from the walked text and usually follow one another directly. So I keep a `string_view` run and widen it whenever the next slice starts where the run ends. The run is settled into `text_` only when a gap appears, which happens when the slow path drops or rewrites bytes. It is also settled when `is_for_keyword` needs the full text; that method stops being const because of this. In `flush_into`, if nothing has been settled, I trim the run directly and emplace it, so a whole statement is copied exactly once. `first_non_ws_` now counts against `text_.size() + run_.size()`. A new `append_run` finds the first non-white-space character in a bulk span by decoding inside it. That is exact because the span never splits a character: quoted spans begin after an ASCII quote and end before an ASCII quote or escape, and unquoted spans are pure ASCII. The run borrows from `text`, which outlives the walk, and every flush copies it out.

I could have just pre-reserved `text_`, or batched appends without the view. Either would still decode and copy per byte, so the widened view is better. The companion helpers get ASCII shortcuts as well: `decode_at` and `is_unicode_whitespace` become inline with an ASCII branch, and `trim_start` and `trim_end` skip ASCII bytes directly. The trims over the run and the per-character slow path therefore stay cheap.

There are some edge cases. An unclosed quote runs to the end of the text. An escape inside double quotes must still reach the slow path. Single quotes ignore the escape. For Cmd the escape byte differs, and `is_plain_byte` compares against whatever `escape_char` returns. Runs in a piece that are not adjacent, because the slow path skipped an escape byte, must settle in the right order.

Tests should compare splitting results across dialects for several cases: long quoted strings holding multibyte text and escaped quotes, comments right after plain words or after `)`, `for` with leading ASCII and non-ASCII white space, and Unicode white space at statement edges. They should also cover nested parentheses with depth tracking, and escapes that break a run in the middle of a statement.